The JPEG encoder no longer keeps its own padded copy of the image; it now reads samples straight from the caller's pixel rows. The libjpeg comparison helpers in the tests still read the encoder's plane copy and ask callers for width, height and level shift. They need to work against the encoder's new picture description instead. The pixel buffer handed to the encoder also has to stay alive as long as the encoder may read it, so the comparison and PSNR tests keep checking what was actually encoded.

Today `storedComponents` asks the encoder for `planes()` and `planeCount()`, then reads `plane(c)[y * paddedWidth + x]`. It adds 128 when the caller passes `levelShifted`, and the caller also has to pass width and height. Neither accessor exists once the encoder only holds a `SampleSource`. The encoder's description of the picture already carries width, height, colour model and level shift, so the extra parameters become redundant and can drift from the truth. I'll drop them and read everything from `encoder.source()`.

I still want a plain, independent model of the samples, not the encoder's own `fillRow`. The reference scan needs that model too. So I'll use the shared `paddedPlanesOf(source)`, which applies the colour formulas itself, repeats the last row and column out to 32-pixel padding, and subtracts the shift. `storedComponents` then indexes it through `planes.at(c, x, y)` inside the real width and height, and adds 128 back when `source.levelShift` is set. The component count comes from the number of planes: one for grey, three otherwise. This keeps the helper and `referenceBaselineScan` in agreement.

The second issue is lifetime. `writeBaseline` builds `rows` as a local and hands its pointer to `setImage`. With the encoder now pointing into that buffer, any later use of the encoder after the function returns, for example `storedComponents(encoder)`, would read freed memory. I'll change `writeBaseline` to take an `EncoderWithPixels` and store the rows in its `pixels` member before calling `setImage`. The callers and the header declaration have to change with it. Tests should confirm that the stored components still match the colour formulas, including with level shift, and that PSNR comparisons against libjpeg decodes are unchanged.